Backups now carry a line right before the preamble that tells the stock client which character set to read the file in. Without it, a client started with a multi-byte set such as gbk, big5 or sjis can read a byte over 0x7F together with the next one and lose an escape. The backup checker does not know this line yet. It should accept the line only in that place and only when it names the preamble's character set. Older files without the line should still pass, but only while every byte in them is ASCII.

Today `preamble()` treats the first line after the eight header lines as the preamble. It checks that the line starts with the preamble text, finds the closing " */;", and asks `rowsReadAlike` about the character set between them. A file that the writer now produces has the client's character set line in that position. The checker would report `kCheckNoPreamble` on it and then misread the real preamble. The checker also keeps private copies of hex-statement decoding (`hexDefinition`) and backquoted-name reading (`readName`). The writer's library is about to offer both.

The line exists because the client does not follow SET NAMES. A byte over 0x7F in a multi-byte set can swallow a backslash, quote or backquote that comes after it. So the check has two sides. When the line is present, it must name the same set as the preamble. When it is absent, the file is only read the same way by every client if it is pure ASCII. I want each failure reported on the line that causes it.

I'll handle this inside the preamble stage rather than add a new stage. If no character set line has been seen yet and the text starts with the client charset prefix, I record its line number and text and return. The next line is then judged as the preamble. I extract the preamble's charset, and an empty result counts as unsound. I compare the stored line to `clientCharsetLine(charset)` instead of parsing the name out of it. That reuses the writer's exact form, and for a name that is not one plain word it returns "", which never matches. If the preamble is unsound, the set cannot be confirmed, so the character set line is faulted as well with `kCheckClientCharset`, at its own line number. Because the line is only recognised in this one position, a copy anywhere else falls through to the existing faults. In the header it is not a header line. Inside a table's body or an object's statements it is a command. Between sections it is a foreign line.

For older files, `asciiOnly_` is set when the preamble closes without a character set line. `judgeAscii` runs on every later line before the stage dispatch. It reports `kCheckNoClientCharset` at the first line with a byte whose high bit is set, then clears the flag, so one file gives one such fault rather than one per line. The header and the preamble line are not judged by this check, because the flag is still false when they are read.

Next, I'll switch the CREATE TABLE column reader, the row-shape parser and the object-statement classifier over to `bf::readQuotedIdentifier` and `bf::statementFromHex`. Then I'll delete the local copies. The shared versions take the same prefix, want a non-empty, even run of hex digits, and treat a doubled backquote as one backquote. The checker then decodes exactly what the writer encodes.

Tests should use good lines that include `clientCharsetLine("utf8mb4")`. A file without that line should still hold once the section holding the procedure named h\xC3\xA4x is removed. The damage cases should cover these:
- Dropping the line while that procedure remains faults at the procedure's opener line.
- A line naming gbk faults at line 9.
- Swapping the line into the header gives `kCheckNotHeader`.
- Inserting it into a table's body or an object's statements gives `kCheckCommand`.
- Inserting it between sections gives `kCheckForeignLine`.